Blind users who own a refreshable braille display (through BRLTTY) get nothing on it from the program today, and they cannot type on its keys. The program should show the cursor's row on the display and accept typing from the display's keys. Then the program is usable without speech or a standard keyboard.

At startup, main opens the tty terminal, calls crtInit with it, and then starts playback and recording. Nothing connects a braille display. The console layer already draws the screen and routes terminal input through crtHandleInput. What is missing is a display to draw to and a path for the display's keys. I'll open the BRLTTY display in main, right after crtInit. I pass crtHandleBrailleKey as the key callback so the display's keys enter the same key queue, and I give the display to the console with crtSetBrailleDisplay. The console then refreshes the cursor row when it paints. Keeping the opening in main, rather than inside crtInit, keeps the console free of BRLTTY and lets tests plug in a recording display.

The edge case is BRLTTY not running. openBrlttyDisplay probably returns an empty pointer then. Passing get() gives nullptr, which the header documents as "none", so startup must not fail. The owning handle stays alive in main for the whole run.

A test should pin down two things. First, the display receives the cursor's row cut to its width. Second, a repaint with nothing changed writes nothing to the display.